The failure message for a mismatched saved file in the e2e comparison helper sits on one over-long line, with the format call wrapped awkwardly. It should be easier to read and fit the line-length style of the test code. The message text and behaviour stay the same.

When the saved bytes differ from the expected file under tests/e2e/expected, or that file is missing, the helper writes the saved bytes next to the build folder as e2e-saved-<name>. It then calls QFAIL with a QStringLiteral that names the expected file and points to the saved copy. Right now the literal runs well past the usual width, and the .arg() call hangs on a continuation line with deep indentation. That layout is hard to scan. Nearby test code is probably getting the same tidying: one long lambda capture and one long one-line if are being split in other places.

I'll convert `expected` to a QString first and store it in a local named `name`. Then I'll split the literal into two adjacent string pieces, which the compiler joins, so the text stays identical. Both %1 placeholders still take the same argument, and qPrintable still wraps the whole expression. The one detail that needs care is the trailing space after "; " inside the first piece, so the joined message doesn't change. Behaviour is unchanged, so no new test is needed. The existing e2e comparison covers it.